The server crash test, which kills the server program partway through uploads and restarts it many times, is slow. Each restart means signing in again, and every sign-in pays for a password hash at whatever cost the server program reads from its server.ini. On top of that, each upload's random contents, up to several megabytes, are produced one byte at a time. I want the test to run much faster while still exercising a real server program with settings it accepts, and with the same kinds of kills, uploads and checks as today.

Today the crash test builds its data directory with a plain `kzq::TestServer setup(data)` and then starts the real server program on that directory, once at the start and again after every kill. The program takes its hash settings from server.ini, so each loop iteration's `w.login(kNif, kEntityPwd)` costs a full Argon2 hash at whatever the setup wrote there. The upload bodies come from a per-byte loop that calls `rng.generate()` for every byte of a buffer sized between 512 KiB and 6 MiB. Both costs repeat on every iteration, and neither has anything to do with what the test checks: acknowledged uploads survive, there is no debris, and integrity is "ok" after a restart.

I plan to use the TestServer constructor's configuration callback to set `argon2MemoryKib = 8192` and `argon2Iterations = 1`. That is the same 8 MiB, one-pass cost the office tests used to set. It is probably the cheapest cost a real server program accepts, which matters because this test runs the real program and not the in-process test server. The test server's own defaults probably differ: other tests now describe its hashes as cheap, and the benchmark fixture deliberately puts back the real `ServerConfig` values. So I want this test to state its cost explicitly and not depend on whatever the default turns out to be. I still need to check that the program really loads these two fields from server.ini and rejects values below some floor. A comment should explain why this particular cost is chosen.

For the random bytes, I will fill whole 32-bit words with `rng.fillRange`, which uses the generator in bulk. That needs the buffer size to be a multiple of four, so I will mask the bounded size with `& ~3`. The lower bound of 512 KiB is already a multiple of four, so masking never takes a size below it. Sizes keep the same spread apart from the last two bits, which nothing in the test depends on. The reinterpret cast to `quint32 *` assumes the QByteArray's data is word-aligned. Heap allocations give that in practice, but it is worth keeping in mind.

One thing to watch is that the random sequence changes. Byte contents, sizes and the `killAfterMs` values drawn afterwards will all differ from before, even with the same seed. This is acceptable because the kill timing is meant to be random anyway, but past seeds no longer reproduce past runs.

The rest is formatting: the `integrity` helper's prepare-and-step condition and the orphan-count expression get rewrapped to fit the line length, with no change in meaning. The test itself should still assert the same things, and it should also show that the restarted program starts and signs in under the cheaper cost. If the program refused that configuration, the first `ASSERT_EQ(w.login(...), 1)` would catch it.